The `tumblewatch import` command has no way to bring in SisFall's per-sample annotation, so the manifest cannot say where in each recording the fall and the alert lie. An import that has already been done cannot be annotated afterwards either. Ctrl-C or SIGTERM during a long import gives no orderly stop. `--rate` accepts any value. The summary needs every recording's record kept in memory. Files passed over on purpose flood the terminal. The summary also reports the requested thread count rather than the number of threads actually used. Users need annotated manifests, clean interruption and honest, bounded output.

Today `CommandImportRun` builds the settings, calls `ImportRun`, and then `Summary` loops over `result.recordings` to count falls, ADLs, samples and clipped values. That means the library has to keep a record for every file, and memory grows with the dataset. The thread line prints `settings.threads` even when fewer workers could be started. The last line always claims that manifest.csv and import.json were written, whether or not they were. No signal is handled, so an interrupt simply kills the process, possibly halfway through writing output. `--rate` goes into `c.rateHz` unchecked.

The library side now keeps running totals in `ImportResult`: `made`, `falls`, `adls`, `samples`, `clipped`, `clippedRecordings` and `threadsUsed`, plus `reportWritten` and `manifestWritten`. So I set `keepRecordings = false` in `SettingsOf` and rewrite `Summary` to read those totals. The unlabelled count is `made - falls - adls`. The "written to" line has three cases: both files written, only import.json written, or neither, each reported truthfully. The refusal check that used to test `recordings.empty()` must now test `made == 0`, and it should also require that no report was written. Otherwise a run that wrote import.json but failed on the manifest would be reported as a usage error.

For the annotation, `--annotations DIR` maps onto `settings.annotationDir`. It is only meaningful for SisFall, so `SettingsOf` refuses it for any other dataset with a clear message. The user also wants to annotate an old import without converting everything again. I could have made that a separate subcommand, but a `--annotate` flag on the same command reuses the argument parsing and dataset validation. In that mode RAW_DIR is the old manifest.csv and OUT_DIR is where the new manifest goes. `CommandAnnotateRun` calls `ImportAnnotateManifest`. It maps `kImportRefused` to a usage exit and `kImportSomeSkipped` to `kExitUnreadable`, and it prints each unannotated row on stderr. In the normal import path, unannotated recordings are likewise reported after the skips, and the summary gains an annotated/unannotated line when an annotation folder was given.

Interruption: a signal handler can safely do very little, so it only stores the signal number and sets an atomic flag. `settings.stop` points at that flag, and the library stops starting new trials and writes no manifest. I install the handlers with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default and kills the program at once. An RAII `InterruptGuard` restores the old handlers as soon as `ImportRun` returns, so annotation mode and the rest of the program are unaffected. On `kImportStopped` I exit with 128 plus the signal number, matching what a shell shows for a signal-killed process.

`--rate` is checked only when the user actually passes it, using `options.command->count`. The test is written as a negated range (greater than zero and at most 1e6), so NaN fails it too. The help text states the same limit.

Notes, meaning files passed over on purpose such as annotation files lying inside RAW_DIR or duplicates, can number in the thousands. I print the first `kNotesShown` (20), then a single line with the remaining count, pointing to import.json for the full list. Tests should pin down several things: `--annotations` with a non-SisFall dataset is refused; `--rate 0`, a negative rate, NaN and 1e6+1 are refused while 1e6 is accepted; the notes output is truncated at 20 plus one remainder line; the exit code after SIGINT is 130; the summary counts match the totals with `keepRecordings` off; and `--annotate` without `--annotations` gives the usage error.